While a transfer holds user input, clicks and keys coming from the window system still leave marks on the application's widgets. Focus can move, a button can flash pressed, a table row or a word can become selected, and text can be typed, even though the transfer meant to ignore that input. Held input should be dropped before any widget reacts to it, and the hold should still nest. The transfer's own message boxes must still take clicks, the program's own closing of windows must still work, and input after the last release must act normally again.

Today the tests for the hold cover two paths. One is a click posted straight to a widget with postClick, which is dropped while held and acts once released. The other is a spontaneous close sent to a window's QWindow, which is dropped so the window stays visible. Neither test sends real window-system mouse or key input through the window handle, the way QTest::mouseClick or QTest::keyClick on a QWindow does. That input passes through Qt's window-to-widget delivery, and Qt probably acts on parts of it, such as focus on press, a pressed button state, or selection in item views and line edits, before any widget-level filter drops the final event.

So the hold has to catch this input where it first reaches the window, before Qt acts on it for a widget. An alternative that the existing code seems to invite is to drop mouse and key events as they reach individual widgets. I think that approach fails because of focus changes and Tab handling. The focus change probably happens on the way to the widget, and Tab moves focus through the focus chain rather than through a widget's ordinary key handling. Dropping at the window level covers every kind of input in one place. The production change belongs in the hold code of widget_user_interaction, and it still needs a look to confirm whether the existing window-level close handling can be widened to cover mouse and key events.

The edge cases decide how narrow the filter must be. The modal message boxes of the transfer live in their own windows, and a window-system click on their button has to get through. Otherwise the transfer could never be answered. The program's own call to close() on a window also arrives as a close event to that window, but it is not spontaneous, so the filter must drop only spontaneous input. Holds nest, so a window must stay blocked until the last release. Held input must be dropped, not queued and replayed later.

In the existing test I add two checks. First, a plain widget closed by the program really closes while input is held. Second, a Yes/No question box is clicked through its windowHandle at the Yes button's position, and showMessage must return Yes. If the click was dropped, the singleShot clicks No instead, so the test fails cleanly rather than hanging.

The new test, heldWindowSystemInputLeavesNoTrace, is data-driven. It builds a window with a line edit that holds focus, a text field with words in it, a button that counts its pressed signals, and a three-row table whose current cell is at row 0. A trace string records the focus widget's name, the press count, the current row, the number of selected cells, the field's text and selection, and the focused field's text. The inputs are a click on the field, a double click on a word, a click on the button, a click on the table's third row, typed keys, and Tab.

For each input, the test holds twice and sends the input, then releases once and sends it again, then releases again. The trace must match the untouched state at every step. The last step, where the trace is checked right after the final release with no new input, shows that nothing was replayed. Finally the same input is sent with no hold, and the trace must differ. That check proves the input actually reaches the widgets, so the earlier equality checks are not passing by accident. It also uses QVERIFY2 to print the trace if it fails.